A code page number the FoxPro engine does not read is accepted today. This applies to "--code-page 99999" on the command line and to a remembered FoxProCodePage setting. Such a number should be refused at once, and the message should name the code pages the engine does read. A remembered bad value should keep the FoxPro side from opening, rather than failing later in a less clear way.

Right now ConnectionSettings carries foxpro_code_page as plain text, such as "866" or "866!", and it is probably put into the FoxPro connection string as given. An argument like "123!" is already refused with "is not one the FoxPro engine reads". A well-formed number the engine does not support is probably passed straight through, so nothing says what went wrong. I will parse the value into a foxpro::CodePageChoice, which holds the code page and a force flag, where it first enters. That gives the command line, the form and the store one check instead of each doing its own. For the stored value there is no one to ask at start-up, so I keep the reason in foxpro_code_page_refusal. While that field is not empty, the FoxPro side refuses to open.

The tests should pin three things. First, "--code-page 99999" exits with status 2, and the message lists the readable pages, starting with 437. Second, after Remember("FoxProCodePage", "99999"), a plain "list foxpro" also exits with status 2 and reports "does not open: The code page \"99999\" is not one". Third, the form test expects the parsed fields, code page 866 with force set, instead of the raw text. Code that builds the FoxPro connection string or checks the connection also needs a look, since the settings now carry a structured choice and not text.